The code that collects "Invalid parameters in a call of …" reports and takes them out of the error log is written twice, once in the sampler and once in the summary of invalid-parameter draws. The two copies should behave as one. Rebuilding the log with LogError should also stop losing the other entries' kinds, such as counted notices, which later folding relies on.

Today SummariseInvalidParameters walks the error log from `first`. It remembers the called function's name from the first report that starts with the invalid-parameters prefix and copies every other entry's code and text. It then truncates the log and logs the copies again with LogError. The sampler's DropInvalidParameterReports does the same thing but throws the name away. Because the other entries are re-logged as plain errors, a renamed-outcome notice probably no longer folds with its peers afterwards. The log erase helper in the counted-notices code that the sampler now calls, EraseEntriesStartingWith, keeps those entries as they are.

So I make DropInvalidParameterReports return the call's name and let the summary use it. It stops early when the name is empty and builds its warning as it does now. An out-of-memory failure leaves the reports in the log and returns an empty name, which means no warning. A test should check that the other entries keep their kinds: two renames around two reports still fold into one notice after the erase, and the name returned is the first one, "Ln".